Building the expression tree is slower and hungrier for memory than it needs to be on long queries. Each node is a separate heap allocation once a small pool of spare nodes runs out, so a query with millions of nodes makes millions of allocations. The most common pieces, such as a single word with one field qualifier, still pay for the full operator and bracket scans and for several string copies. I want large expressions to parse noticeably faster and with far fewer allocations. The resulting trees, keys, error messages and highlight order must stay exactly as they are.

Today TreeBuilder gets its nodes from state_.NewNode(). That hands back a recycled node from spare_nodes, or a fresh `new tagEXP_NODE`. The spare list holds at most kSpareNodes entries and deletes anything beyond that, so a very large tree still costs one allocation per node. The pending-work stack is a std::deque<Task>. For every piece, Process checks for outer parentheses, scans three operator masks with Rightmost and then finds the slash with Leftmost. To see whether the field it found is the first of its name, it also does a hash lookup back through first_by_name using FieldName(field). In Qualified, the key strings are built by concatenating temporaries: code + "\n" + value, and std::to_string(op) in the numeric case. The value itself is always copied into a std::string, even when the group is a single token.

The fix for allocation is to replace the spare list with a chunked arena in AnalyseState, and TreeBuilder calls state_.nodes.New(). Nodes come out of 512-node chunks in order. When the live count drops to zero they are carved again from the start, and their key buffers are kept. I prefer this to raising the spare limit, because the limit only moves the cliff. Freeing a tree still needs a look: whatever walks the tree to release it should report a count through Released, or call ReleaseAll, and probably Trim after that, so one huge query does not pin its chunks for the object's lifetime. The task stack becomes a std::vector with capacity reserved for n_ + 16. Tasks are only pushed and popped at the back, so a deque's block allocation gains nothing here.

For the hot path, a three-token piece of word, slash, word cannot contain brackets or operators. In that case I skip the outer-paren and operator scans and take the slash at index 1. This matches what Leftmost with Depth::kNone would return, because index 0 is a word. TextGroup gets the same kind of shortcut: a single word goes straight to TextLeaf. The first-of-name test becomes an index into a per-field vector, first_of_name. That vector has to be filled wherever fields are registered, next to first_by_name. If it falls out of step, a duplicate-named field would wrongly be treated as a qualifier.

In Qualified I keep the value as a string_view. It points at the token's own text when the group has one token and at a joined buffer otherwise. The key is built in place with appends onto the new node's strKey. For the numeric case I write op as a single character '0' + op. That is only right if op stays within 0..9, which I need to confirm where op is computed. The m_strRedKey appends also have to accept a string_view.

The scan helpers in the token index can now stop at the first match. Their comment has to say that *count is unspecified after a match. Callers that rely on the count after a hit need checking. Weight also moves into the header as constexpr so those loops can inline it.

Tests should pin down identical trees and highlight order against the old behaviour. They should cover "w / f", "(w / f)", a w / f next to operators, duplicate field names where only the first qualifies, the D, # and E keys as code, newline, value, numeric keys with op, multi-token joined values, and repeated analyses on one object. That last case checks that reused nodes come back with empty keys and null children. A very large expression should also build without trouble.